The page file header is assembled by appending its fields one after another into a growing string, and whatever length results is what gets written. Nothing ties that length or the field positions to the header size the rest of the page list relies on, and the time is copied in native byte order while the other numbers are written little-endian. The header should always be exactly the header size, with every field at a fixed offset and the same bytes as today.

WriteFileHeader currently builds the header in a std::string under the lock. It writes kFormat and kFormat2 as 16-bit little-endian values, four zero bytes, the page count as a 32-bit little-endian value, four more zeros, the 8-byte double from Clock or Now copied raw, a zero byte, a compression byte, 100 'H' bytes and two zeros. These pieces add up to 128 bytes, which is probably what kHeaderSize is, and it writes h.size() bytes. The offsets exist only as a running sum, so a miscounted append silently shifts every later field and the page data after the header, and nothing checks the total against kHeaderSize.

I'll build the header in a zero-initialised std::array of kHeaderSize and put each field at its offset: the format words at 0, the count at 8, the time at 16, the compression flag at 25 and the 'H' padding over 26 to 125. The gaps stay zero from the initialiser, and the write length becomes kHeaderSize itself. This drops the le helpers, so the integers are copied in native order like the time already was. I'll add a static_assert for a little-endian host so a big-endian build fails at compile time instead of writing a different header. ReadFileHeader still needs a look to confirm it reads the same offsets. A test should write a header and check that the stream holds exactly kHeaderSize bytes, that each field is at its offset, and that the bytes equal the current output for the same clock, page count and compression setting.